At scale, a report run decodes every snapshot row into a full user record and keeps all of them in memory, even though most rows are never printed. The report should hold far less per row and decode only the rows it actually prints. Its output should stay the same.

Today the snapshot is decoded into a vector of TopUser, so every row carries its whole usage, limits and restriction. The run holds all of them in RunTables until the document is out. Ordering and choosing rows only read a row's uid, username and one usage figure, so the rest is waste on large hosts. The plan is for the snapshot to keep its text and one light entry per row: a view of the row's JSON plus id, username and the key of the chosen order. select_rows then decodes the accepted rows whole from that text. Decoding later means select_rows can fail, so run has to report that error and exit with 1, the same way it handles a failed snapshot read.

The helpers in this file, row_uids and ward_limit_names, only touch id and username, so they switch to taking RowEntry rows and their bodies stay the same. Their header declarations and the lookups test, which builds four rows, change with them. Callers such as panel_info_for and ward_limits_for follow. The test should still pin down that "N/A" and empty names are skipped and that names for known uids come from the password database.